English references for verses without their own catalogue row are wrong outside the Psalms. When another Hebrew verse maps onto the same-numbered English verse in full, as Hebrew Numbers 25:19 does onto English 26:1, Hebrew 26:1 gets no English reference at all. It should get a `partial` reference, because that English verse begins in the other Hebrew verse and ends in this one. Psalm headings should keep getting no reference.

Today, in derive_english_references, a verse with no row of its own falls back to the English verse of the same number only when that verse is not `taken`, meaning no other Hebrew verse claims it in full. The rule covers Psalm headings, where the catalogue names the heading as if it were a verse. It also catches shifted verses such as Num 25:19 → 26:1, so Hebrew NUM.26.1 loses its reference. I'll narrow the skip to anchors that are taken and start with "PSA.". In every other taken case I'll still add the same-number reference but mark it `partial`, alongside the existing `partial` cases of a split English verse or a row for only one half. The `seen` and `in_canon` checks stay as they are.

The header comment needs to say the exclusion is only for Psalms and that a shared English verse gives `partial`. The test should add Num.25.19 → Num.26.1 as a full row. It should check that NUM.25.19 gives NUM.26.1:full and NUM.26.1 gives NUM.26.1:partial, while the Psalm 51 heading cases stay the same.